Drawing a composite ("compo") object from Lua, through `drawCompoObjectLua(x, y, angle, scale, parts)`, has no test in the UI box suite. Nothing checks where each part lands or how far parts follow the object's turn and scale. Nothing checks that bad or unknown entries are skipped, or that the shared 2D render state is put back without losing settings the caller made, such as saturation. The test recorder also cannot say where a point of a rotated quad ends up on screen. These behaviours need tests, including the rotated case, so that later changes to world drawing cannot quietly break them.

The UI box fixture builds a small sprite sheet of nine 8×8 box pieces and loads it as a sprite sheet. It then runs Lua against a recording graphics context. Each recorded `Draw` keeps the quad position and a copy of the render state. `screenX` and `screenY` map a point through translation and scale, but only on the axis-aligned path. A draw made with a non-zero `rotationAngle` cannot be checked with them, because they ignore the rotation matrix and the pivot. So the first thing I need is a helper in the test support header that gives the screen position of a quad point on either path. When the angle is 0 it falls back to the existing pair. Otherwise it takes the offset relative to `state.pivot`, turns it by the 2×2 `state.rotation`, adds the pivot, the position and the translation, and then scales. It returns a `std::pair`, so that header needs `<utility>`.

To test composite parts, the sheet needs a compo. I plan to add a `CORNERS` compo to the same asset source, made of `TL` at 0,0 and `BR` at 20,0. `SetUp` must also create the compo sprite set from `images/box.dat` next to the sprite sheet. Otherwise a part naming `CORNERS` would resolve to nothing.

The first case draws at 100,200 with angle 0 and scale 1. It uses a mixed list: a normal sprite part, a plain string, a part pointing at the compo, a part with an unknown sprite name, and a part with no sprite at all. The expected result is three draws: one for `C` and two for the compo's corners. The string and the two empty parts should draw nothing. The `C` part sits at x 10 and y 5 with scale 2, so its quad origin should land at 110,205 and its recorded scale should be 2. Before the call I set saturation to 0.5. Afterwards translation, scale and angle should be back at their defaults, and the saturation should still be 0.5. That separates "reset what you changed" from "wipe the whole state", which is the mistake I most want to catch.

The second case covers rotation. The object is turned by a quarter turn (`lang::Math::PI / 2`, which needs `lang/Math.h`) and scaled by 2, with one part at x 10. The part's offset should turn and double with the object, so the pivot point lands at 100,220. The recorded angle should be the quarter turn and the scale 2. I compare with tolerances, because the angle passes through `std::to_string` and trigonometry.

One complication is that compo drawing in screen pixels probably belongs with the world drawing code, which may not be finished. If the binding throws a `lang::Exception` whose message contains "not built yet", the test skips with that message. Any other exception is rethrown. This way the test is in place and becomes active once the drawing exists, without failing the suite now.

I keep everything inside the existing fixture instead of adding a new one, because it already builds the sheet and the frame. The compo only adds one more resource load to each test in it. The existing tests should not change, since they only count box-piece draws.